MissionState keeps a long, flat run of members. Save data sits next to things the mission only borrows from outside: the network link, the campaign, the screen-changing callbacks, injected clocks, the item lookup, and a requested time of day. When reading save, load or quick-save code, it is hard to tell which state the mission owns and which it was handed. Please regroup these members so save-related data and outside connections each sit in their own place. Saving, loading, quick-save announcements and menu or campaign transitions must behave exactly as they do now, and the tests should keep covering them.

Right now the save path reaches for several loose members. `WriteSaveGame` passes `saveFields` and `campaign` to `SaveGameWriter`. `WriteSaveFile` lays the game into `saveBuffers.saveBytes` and releases it after the write. `LoadSavedGame` reads into `saveBuffers.loadBytes`, takes a backup into `saveBuffers.loadBackup` when a level is already loaded, and restores from that backup if the load throws. After a load that is not a mission kind, it calls `hooks.openCampaignScreen` or `hooks.returnToMainMenu`. `Save` checks `network` before sending a `QuickSaveInfoRecord` to each slot in use. Each of these members is read or written directly, and nothing in the names shows what they have in common.

I see two natural groups. The first is what the mission owns for saving: the persistent field values and the three scratch buffers. The second is everything injected from outside. That covers the network pointer, the campaign, the hook table, `findItemDefinition`, `frameClock` and `timeOfDayRequested`. Tests and the application set these, and apart from `ResetForNewGame` clearing the requested time of day, the mission only consults them. So I'll make the buffers and fields one aggregate, with the field values reached as `.fields` and the buffers as `.buffers`. The outward connections become another aggregate. Each use then reads as a path: `saves.buffers.loadBytes`, `links.hooks.returnToMainMenu`, `links.network->Session()`.

I could go further and give each group methods, for example letting the save group own the release-if-large logic or the backup-and-restore sequence. That would change control flow in `LoadSavedGame`, which is delicate: the backup is released on the failure path but the load bytes are released earlier. I'd rather keep this purely structural. Plain aggregates make every call site a one-for-one rename and leave the exception handling exactly as it is. Chat is the one place where I move ownership rather than just rename. The chat audience goes under `chatting`, so `EndSession` resets it through `chatting.Audience()`, and the constructor no longer passes a separate `chat` member in.

The constructor needs care. `levelQueries` is handed `links.findItemDefinition`, `networkSaves` is handed `saves.fields`, and the voting lambdas capture `this` and read `links.network` lazily. Passing a reference to a member that is not constructed yet is fine if it is only stored, but I still need to check the declaration order in the header. I want both groups declared before the members that bind to them, so nothing reads them early. The destructor will reset `level.services` explicitly, so the level's services are torn down before the parts they were built from. That ordering probably depends on member layout and needs a look once the header is regrouped.

Every other reader has to follow the rename. That includes the hook calls in `ReturnToMainMenu`, `OpenDebriefing`, `SetMissionResult` and `KeyDown`; the network checks in `EndSession`, `MouseDown` and the spectator team key; and `ResetForNewGame` clearing the requested time of day. The save tests set `hooks.returnToMainMenu` and `frameClock` and build a `SaveGameWriter` from `saveFields` and `campaign`, so they must use the new paths too. I'll search for any remaining bare uses of the old names before building.

For tests, the existing save suite is the right pin. The section listing should still come out of the writer built from the regrouped fields and campaign. A won mission should still autosave and load back as running, and a mid-campaign save should restore the same campaign counters. A failed load over a loaded level should still restore from the backup buffer. A non-mission save kind should still fall through to the main-menu hook when no campaign-screen hook is set. The tests don't say whether anything covers the quick-save record sent to each used slot on a networked host. If nothing does, it deserves a check.